The stream concurrency tests build a child process's share connection in more than one place. The same block of config setup, module settings, veto list and failure exit is written out in full in RunProcs and again in the test where an open stream has its container cut. If the share setup changes, for example a different module or veto list, every copy has to be found and edited the same way, and one that is missed gives a child a different share from the others. I want the setup kept in one place, with each child's behaviour staying the same, including the exit code 90 when it cannot connect.

Each forked child in the fixture first calls talloc_stackframe. It then fills a smbd_share_config by hand: it calls smbd_share_config_init, points path at share_, sets modules to "tarqvfs_stream", module_path to TARQ_STREAM_MODDIR and veto_files to SMBD_STREAM_SHARE_VETO. Finally it calls smbd_conn_open and calls _exit(90) if that fails. RunProcs does this, and so does OpenStreamSurvivesItsContainerBeingCut, with identical text. The second copy exists only because that test forks its own child and doesn't go through RunProcs. This kind of drift is what I want to prevent.

I'll add a protected fixture helper that takes the child's talloc frame and returns the connection_struct. It calls _exit(90) itself when the open fails. I keep the _exit inside the helper rather than returning an error for the caller to check. That way callers stay one line, and the exit code can't quietly differ between children. The helper is only meant to run in a child, because _exit in the parent would kill the test runner, so I'll say that in its comment. I leave the frame to the caller, since the caller also uses it for smbd_file_open and later allocations. smbd_conn_close stays with the caller too, because the cut-container test does stream work before closing.

Edge cases stay as they are. err is still filled and thrown away. cfg lives only in the helper's stack frame, the same as it used to live in the child's block. That should be fine, provided smbd_conn_open copies what it needs rather than keeping a pointer to cfg. I should check that before relying on it, since the struct's lifetime is now shorter than the connection's. share_.c_str() still points into the fixture's string, which the child inherits.

No behaviour is meant to change. The existing tests are the check: they should pass unchanged, and a child that fails to connect should still show up as exit status 90 in the parent's waitpid assertions. Any other test in this file that forks and opens its own connection probably ought to use the helper too, so I'll look for more copies.